Counting loops whose bound is an array's length, such as `for (i = 0; i < a.length; i++)`, run slower in the interpreter than the same loop with a constant bound. Each turn dispatches the length read and the compare as separate steps. I want this common pattern to go faster. The time-slice accounting must not change: a slice of 1000 still ends after exactly 1001 loop turns, whether the length test sits at the loop's tail as the back edge or at its head as the exit test. The slice must also still end at the loop's head.

Today `op_arraylength` loads the array reference from `sp[0]` and throws `NullPointerException` when it is null. Otherwise it writes the length over the reference and moves on with `NEXT(1)`. In `i < a.length` the very next opcode is almost always `if_icmplt` or `if_icmpge`, and that compare is dispatched as a step of its own. The bound-in-a-local and counter-before-goto cases already get combined handling. The array-length bound gets none, so it pays one extra dispatch on every turn of what is often the hottest loop in a program.

My plan is for `op_arraylength` to peek at `ip[1]` after the null check. When that opcode is `OP_IF_ICMPGE` or `OP_IF_ICMPLT`, it takes the counter from `sp[-1]`, pops both slots, steps `ip` onto the branch instruction and decides the branch through `BRANCH_IF`. Advancing `ip` first matters, because the branch offset is measured from the branch instruction and not from the `arraylength`. Going through `BRANCH_IF` instead of jumping by hand should keep whatever slice counting the ordinary compare already does. So a taken backward branch probably still counts once a turn, and an untaken exit test counts nothing, just as when the compare runs alone. I could instead add a new fused opcode through a rewriting pass, but a peek inside the handler is much smaller. It also leaves the bytecode untouched, so a label that targets the compare directly still reaches the plain compare handler.

I have checked these edge cases. A null array must still throw before any fusion, and the null check stays first. Other compares such as `if_icmpgt`, or a length used for something else, fall through to the old path unchanged. Reading `ip[1]` assumes an instruction follows `arraylength`. Code cannot fall off its end, so that should hold, but I want to confirm how the code buffer is bounded. I also need to keep the operand order right: the counter is the deeper slot and the length is the top. So `i < length` and `i >= length` map straight onto the two opcodes.

Other handlers that fuse, such as the goto that runs the combined local compare, are the model for how counting must behave. It is worth a look that `BRANCH_IF` is usable from this handler with `ip` already moved forward.

The tests should pin down the slice count in both loop shapes. `SliceOf1000EndsAfter1001LoopTurns` puts the compare at the tail as `if_icmplt` back to `loop`. I will run it twice, once with `sipush(6000)` and once with `aload(2)` plus `arraylength` on an int array of 6000. Both runs allocate the array into local 2, so the only difference between them is the bound, and the locals rise to 3. Each variant still expects at least four slice ends and a gap of 1001 between consecutive ones. A `SCOPED_TRACE` names which variant failed.

`CounterStepBeforeBackEdgeCountsOncePerTurn` covers the head-test shape: `if_icmpge` to `done`, then `iinc` and a `goto` back to the head. Here the fused compare is not taken while looping, so it must add nothing. The goto's count must stay the only one per turn, and the slice must still end at the head with the last step made. I will turn the boolean into a three-way bound of constant, local or length, allocate the array into local 3, and raise the locals to 4. The comments on both tests will say how the length-bound case counts.